When a script file runs, the work on the statement thread reports progress through a relay that the window's thread delivers. If the work gets far ahead of the window, it waits until the window catches up. Today the window only catches up at its next fixed step, so a fast script stalls in short pauses again and again. Progress with long detail lines can also grow the pending memory without limit. The waiting thread should be able to ask the window's thread to process its events right away. The pending calls should stay within a fixed memory bound.

Right now TStatementWorker::Run hands the job to the worker thread. The calling thread then loops on finished_.wait_for with a kEventStepMs timeout and runs EventRound(between_rounds) only after each timeout ends. The job cannot make that round happen any sooner. When the progress relay's pending batch is full, the writer on the statement thread blocks on delivered_. Delivery happens in between_rounds, so each full batch costs up to kEventStepMs of idle time on both threads.

I want the job to be able to wake the waiting thread early. I'll add a hurry_ flag, guarded by mutex_, and a Hurry() method that sets the flag and notifies finished_. Run will wait for done_ || hurry_, leave the loop if done_ is set, and otherwise clear hurry_ and do a round. The job only knows it is on the worker's thread, so a thread_local running_worker, set at the top of run(), lets a free function HurryEventRound find the right worker. On any other thread the function does nothing, which is what the header promises. I considered a separate condition variable or passing the worker down into the relay. Reusing finished_ and the mutex Run already waits on is simpler, and it keeps the relay free of any knowledge of the worker: the relay just takes a hurry callback.

Edge cases. A hurry that arrives just as the job finishes must not cause an extra round: done_ is checked first, and run() clears hurry_ when it sets done_, so no stale request carries over into the next job. A hurry that lands between rounds is kept in the flag until the next wait picks it up. Clearing hurry_ before unlocking means a request made during EventRound still gets its own round. The relay side also has to change. Add should loop while the batch is full and call hurry before each wait, so a request made before the last delivery cannot be lost. A full batch should be judged by text bytes as well as call count, with an empty batch accepting any single text. RunGroups then passes HurryEventRound to the relay.

A test should use a window thread that delivers only when asked. It should check that the writer always asks before waiting, that no delivery exceeds the bound, that an over-long text is delivered alone, and that every call arrives exactly once, in order.